Some Windows source lines, such as the CreateFileW call and the file-type check in OpenedWordFile, are wrapped in a way the project's formatter does not produce, and some run past the usual line width. They should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay clean.

The OpenedWordFile constructor opens the path with CreateFileW for reading, shared with others' read and write. It then rejects anything that is not FILE_TYPE_DISK, whose size cannot be read, or whose size is negative. The logic is fine. The layout is the problem: the CreateFileW call and the combined condition are laid out by hand, and probably run past the column limit the formatter enforces. The same kind of drift appears in the writer handle in the word-file test and in the standard-output check in ReachStartingConsole, so I reflow all three together rather than leave a half-formatted tree.

I let the formatter decide the breaks and do not hand-tune them. That means the call breaks after the assignment, and the condition breaks after an operator. Hand layouts are what caused the drift in the first place. The argument order, flags and conditions stay exactly as they are, so behaviour does not change. No new test is needed: the existing ones, such as AFileOthersWriteToIsReadAsItWasAtOpening, should still pass, and a formatting check over these files should come back clean.